Today the PostgreSQL upgrade is only tested from a catalogue that has no schema version at all. Real installations of the previous release are at schema version 3, and nothing checks that such a catalogue upgrades cleanly to version 4. After the upgrade, the per-piece, per-day title counts must match the rows. The structure that the new schema no longer uses must be gone. Title searches must still return the right totals, including for short keywords. If any of this goes wrong, an upgraded server would silently show wrong search counts or carry a dead index.

The test that builds a last-release catalogue by hand only creates the bare `resource` and `download_method` tables, with no `schema_version`. It fills them with a mix of Chinese and Latin titles, then opens a `PostgresCatalogue`. It checks three things. The schema version reads 4. The kept counts match `countedRows`. The slice order and the title and category totals come out right. The piece counts, from `title_piece_day_count` against a grouping over `title_pieces(lower(title))`, are only compared in `countsStayExact`, written out inline there. A catalogue that really was at version 3 never goes through the upgrade in any test.

I want the same migration test to run over two starting points, so I'll turn `migratesLastRelease` into a data-driven test. It gets a `tables` column. One row holds the hand-written table definitions as they stand now, under "no schema version". The other row holds the real version-3 schema read from a file, under "schema version 3". The body then runs the given DDL, fills in the same rows through a shared INSERT script, and runs the same checks. I prefer loading the actual version-3 schema file over retyping it in the test, so the test can't drift from what was shipped. That file path has to reach the test through a compile definition, `POSTGRES_SCHEMA_3`. The build setup for the test target therefore probably needs that definition added, and I still need to check it. I use `QVERIFY` on opening the file inside the `_data` function so a missing file fails loudly instead of producing an empty row.

Since the piece-count comparison is now needed in two tests, I'll lift the two queries into helpers next to `keptCounts`: `keptPieces` and `countedPieces`. `countsStayExact` then calls them instead of repeating the SQL. This keeps both tests comparing exactly the same thing.

After the upgrade, I also want to pin down that the old `resource_title_short_grams` object no longer exists. `to_regclass` returns NULL for a missing relation, so the query should yield "t". The version-3 schema probably carries that object and version 4 probably drops it. For the row without a schema version it should never exist, so the check holds for both rows.

The title search side matters because title paging is being reworked. Instead of passing the matching days as one array through a lateral join, the query is built as one bounded range per day, joined with UNION ALL. Each day gets its own limit of `skipped + limit` rows before the outer ORDER BY, LIMIT and OFFSET. A regression there would show up as a wrong page, but the total must also stay right after migration. So I'll add a search for "e 2", a short keyword containing a space. I compare its total against a plain `LIKE '%e 2%'` count over `resource`. The Latin titles are "Title n", and lowering them doesn't change "e 2". The Chinese titles have no "e". That makes case-sensitive LIKE a fair oracle here without needing `lower()`. A short keyword like this probably exercises whatever path replaced the short-gram index, which is exactly the part the upgrade touches.

Opening the catalogue a second time should still change nothing. That check stays in place and now applies to both starting schemas. The fresh database name is reused across the two rows. That relies on `freshDatabase` resetting it each time, which I believe it does but should confirm.